Running the command line to write a PNG or PDF prints a Qt warning about QStandardPaths, such as a missing XDG_RUNTIME_DIR, on stderr. The offscreen platform does not need that directory, so the message is only noise and can worry users or clutter scripts. Qt's set-up chatter should stay quiet, while warnings about the drawing itself should still appear.

When image or PDF output is asked for, RunCommandLine sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication. It leaves Qt's default message handling in place, so whatever Qt logs during start-up reaches stderr. The QStandardPaths warning about the runtime directory is one of these, and it means nothing when drawing into memory. I could unset or fake XDG_RUNTIME_DIR, but that changes the process environment just to hide a message, and other set-up notes would still get through. Setting QT_LOGGING_RULES would also be too broad.

Instead I install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it already catches messages from start-up. It drops only warnings whose text starts with "QStandardPaths:". Everything else is passed through qFormatLogMessage and printed to stderr with fprintf, so other messages keep Qt's usual format; this needs <cstdio>. A test should run the PNG output with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line, and that other Qt warnings still come through.